A sheet has no way to place stroke-font text. Users want to type text and have it drawn as strokes at the cursor, using the font path and size from the model defaults. When the configured font changes, the sheet should pick up the new font without reopening the document.

The sheet class already holds texts, an edit text and pictures, but no stroke font. So nothing on it can turn a string into strokes for the placement buffer. I plan to give each sheet a CDovereduFont member and two methods. BuildTextStrokes hands the font's current text, the cursor and ModelDefaults().strokeFontSize to the font's BuildText, with the sheet itself as the target. ReloadFont loads ModelDefaults().strokeFontPath again. Both return the font call's bool so callers can react to failure. I keep the font per sheet, rather than making it global, because it belongs to the texts built on that sheet.

Edge cases are an unloaded font or a bad path. Whoever opens or configures the sheet still has to call ReloadFont, and that call site needs a check. Tests should confirm that reload fails on a missing path and that the built strokes land at the cursor.